When a dossier's file is only touched during a read, for instance its time updated by a sync client or a backup tool with no write, the reading commands still treat it as changed. They print nothing and exit 1. Only a real replacement or write should cause that refusal.

The comment on tiensLeDossierLu and dossierLuAChange says a file counts as written during the reading when SQLite's change counter, its size or its time differs. Time alone is the weak part: touching a file changes it without touching its content. Cloud-folder clients and backups do this, and the run then throws away a correct result. There is now a shared notion of a file's state, EtatDuFichier, compared by fichiers::memeEtat. It holds device, inode, size and the change counter at offset 24 of the header, and deliberately no times. It is best to lean on it rather than keep a separate comparison here, so the opening gate and this check agree on what "the same file" means. The comment should name memeEtat and say plainly that a file only touched is unchanged.

The implementation behind dossierLuAChange probably has to move to memeEtat too, and that still needs a look. Its other rules stay as described. A file no longer under the name still counts as changed. The first call still ends the reading and its answer is kept. There are edge cases. If either state is not present, memeEtat does not report the same file. If the file is shorter than a header or its header cannot be read, it has no counter, so only identity and size are left to compare. A test should pin down two things. A touch during a read still yields output and exit 0. A real write or a rename over the name still gives the refusal and exit 1.